Today the host hard-codes failure keys 1, 2, 9 and 10, and the workbench describes each one by its effect on the six default instruments. Panels with other modules get switches and names that do not fit them. The failure switches should offer the keys the loaded modules list. Each key should carry a name for the host system that fails, so that the labels and checks hold for any panel.

At present FailureKeys() returns a fixed list {1, 2, 9, 10}. The workbench seeds failures_ from that list, rejects any other key in SetFailure, and labels each key with its own FailureName switch. That switch describes effects on particular instruments, such as "tachometer hands parked". This mixes two things. Which elements a key acts on belongs to each module's failure lists. What the key means belongs to the host. So I am replacing the list with a catalogue of KnownFailures that pairs each key with a system name like "electrical power". I am adding host::FailureName, which falls back to "failure N" for keys not in the catalogue. I am dropping the workbench's FailureName.

Other callers need to follow. Info and State should take their keys from PanelHost::FailureKeys, the keys the loaded modules list. State should also keep any key the user or a scenario has switched. The scenario runner should check a tool's --fail against the listed keys. If no gauges are loaded yet, it should defer that check to the end of RunUntil. CheckScenarioNames should reject turning on a key that no module on the panel lists. Tests should cover a key outside the catalogue getting its fallback name, and the error that names the keys the modules do list.